The message loader now refuses a message file that lacks any message a program may print. It does this by checking the file against per-folder tables of keys and numbers, which the programs hand it at start-up. Nothing keeps those tables honest. A message added to a folder's sources but missing from its table escapes the check at load. A stale entry makes the loader refuse a good file. We want a test that compares each folder's table with what the sources of that folder actually print. On a mismatch it should say exactly what the table should contain.

This test file already scans the source tree for message uses. Its scan_tree gives each use's location, key and number, and a test checks that every scanned message exists in both languages in messages/zeb.msg. The loader side is new. Programs such as zebvorlink call require_messages with their folder's table. At load, first_missing_message walks those tables and reports the first key and number the file lacks. The tables are hand-written lists of pairs like {"KEY", "1 2 5"}, one file per folder: runtime/message_keys.cpp, solver/sequence/message_keys.cpp, coupling/message_keys.cpp, meshcheck/message_keys.cpp. Hand-written lists drift, and the consequence either way is bad: a missed message at run time, or a good file refused.

I reuse the existing scan rather than building a second parser of print calls. That way the table check and the language check agree on what "a message used" means. I group uses by the first path component of where, and trim the key's trailing blanks, since keys are padded routine names. The plugin folder has no table of its own. Its messages belong with the solver's table, because the solver loads it. So I map folder to table file and merge the numbers per table.

For the comparison, I read each table file as text and pull entries with a regex on the brace-pair shape, splitting the number string on blanks into a set. Comparing map-of-sets against map-of-sets catches missing keys, missing numbers and stale ones at once. Order and duplicates don't matter. On failure, the message prints the full table the file should hold, formatted to paste.

Edge cases need care. A folder that prints messages but has no mapping must fail loudly rather than be skipped silently, so I expect the lookup to succeed and continue only when it does not. I iterate over the fixed set of four table files, not only the tables reached from the scan. A table whose folder no longer prints anything is then still compared, against an empty expectation, and its stale entries get caught. The regex assumes keys are uppercase letters and digits, and that numbers are digits and spaces. If a table file ever uses another layout, its entries would be missed and the test would report them as absent, which is a visible failure, not a silent pass.